The session's connection and login information go by different names from one window to the next: bagim, bag and con for the connection, and bilgi, bilgim and Bilgim for the session details. Each of these names refers to the same shared session, or to a window's own copy of it. Readers cannot tell at a glance that these are one thing, and mixing them up when editing is easy. The client code should use one name for the connection and one for the session information everywhere, with no change in behaviour.

The balances-and-orders window calls the server through callServer, passing *bagim as the connection. It reads the customer number and customer type from bilgi, and copies bilgi into a TSonucBilgisi before a change call. The account picker does the same work through bag and bilgim. The login form fills Bilgim and sets host and credentials on bagim. The opening advert window keeps its own clone in con and its own copy in Bilgim. Nothing behaves differently between these windows. The cause is only naming that grew separately in each file, and it hides that every window talks to one session.

I am settling on bagc for the connection and sbilgi for the session information, and I am renaming every use in one pass. I rejected the other route the code itself hints at, which is picking whichever existing name is most common and adapting the rest to it. Every existing name already appears somewhere, so keeping one of them would leave a reader unsure whether a given file had been touched. In this file the change is mechanical. BakiyeAlalim, SiparisDipAl, degistir and B2Click switch to bagc and sbilgi, and the call shapes, lambdas and request-ordering logic stay the same. The advert window keeps its own clone and copy under the new member names, so it still copies rather than shares.

What else has to change is wherever these names are declared. That probably means shared globals or headers that define the session objects, and any other window using the old spellings. I still need to check those, and to search for leftover bagim, bilgim, Bilgim, bag and con so that nothing stays behind half renamed. No behaviour is meant to move. A build check plus a login-to-balances run that confirms the same carino reaches BakiyelerVer2 is enough.